When a surface over awkward atoms (one lost, one near, one about 1e5 Å away) is coloured by electrostatic potential, we can't be sure the colouring stays sound. Every drawn vertex should get exactly one mapped colour and stay finite, with no crash or runaway memory use.

The edge-input test builds a SolidSurface from a lost atom, a near atom and a far one at x = 1e5, sets display style 3, and checks only that triangles come out with finite positions. It never picks a colour scheme, so the vertex searches behind recolouring are not exercised on these inputs. The new cell binning for potential colouring is the piece at risk. It grows its cell size whenever the spread of points would need too many cells. It also clamps cell coordinates before the integer cast, so far vertices visit no cells, and it returns at once for non-finite vertices.

So I set the scheme to "Electrostatic Potential" on the same surface. I pin down that GetMappedColors() has one entry per drawn vertex, and the finiteness loop stays as it is. Probably the benchmarks cover the speed side. The test only has to prove that the far atom does not blow up the table or leave the colours and vertices out of step.